When someone records a shortcut on a key that types nothing a menu can show, such as F5, Page Up or Scroll Lock, Settings labels it "?". The stored menu key equivalent is also "?", so two different bindings of this kind collapse into the same menu key, and every menu shows "?". Such keys should be recorded, stored and shown under their own names, and Settings, the menus and the stored key should agree.

Right now interpretKey special-cases only space, tab and return, giving them " ", "\t" and "\r". Every other key takes the typed character lowercased, or "?" when the layout gives nothing. That means F5 and Page Up are both stored as "?", which makes them the same menu key. In the other direction, keyCodeForQtKey switches over a short local list covering space, return, tab, backspace, escape and the arrows. Anything else falls through to the printable-ASCII search, so a Qt F-key or Page Up never maps back to a key code.

The root problem is that each direction carries its own partial knowledge of named keys. Adding more cases to both switches would keep the two lists drifting apart. I'd rather use one table in ShortcutBinding that holds, for each named key, its virtual key code, its X symbol name, its Qt key and its stored equivalent. The stored equivalents should be control characters where a key has one, and the classic private-use codes otherwise (F1 at 0xF704, Page Up at 0xF72C), because stored files rely on those. This file then asks keyEquivalentForKeyCode when recording and keyCodeForMenuKey when mapping back, and keeps the "?" fallback only for keys with neither a name nor a character.

Names for display come from the layout's symbol name, falling back to the table's symbol. "Prior" should read "Page Up", "Next" should read "Page Down", and underscores become spaces. Tests should check that Settings' display string, keyEquivalentForKeyCode, menuKeyEquivalent and nameOfMenuKey agree for F5, F24, Page Up, Scroll Lock, KP Enter and Return. The key-position loops should also extend to 0x100 so the higher codes are covered.